The reader core currently includes headers from the simulator's formats directory and names `sim::KeyType`, `sim::CheckTrailerWrite`, `sim::kTrailerKeyA` and similar to talk to a real Classic card. The rules of the card format are not simulator details: value-block encoding, access-bit decoding, the data-block rights table and key types. The reader should not have to depend on the simulator to get them. These rules should live in a layer that both the reader and the simulator share. Card behaviour and the existing access-condition and value-block tests must stay exactly as they are.

The reader depends on the simulator today. `ReaderCore` includes `sim/formats/value_block.h`, `sim/formats/exchange_buffers.h` and `sim/formats/hex_text.h`. It builds a `sim::ClassicLogin`, checks trailers through `sim::CheckTrailerWrite`, and picks key offsets with `sim::kTrailerKeyA` and `sim::kTrailerKeyB`. None of that is simulation. It is how a MIFARE Classic card lays out its trailer and value blocks. So I'm moving the card-format pieces into their own `card` namespace under `card/`, and the exchange buffers and hex text into `reader/`, because those belong to the reader.

Once the types leave `sim`, anything in the simulator and its tests that used them unqualified stops resolving. This access-conditions test file is one such place. It writes `AccessCondition`, `DataBlockRights`, `DataBlockRightsFor`, `KeyType`, `Keys`, `Accepts` and `DecodeValueBlock` bare. That probably works because the tests sit in, or pull in, the `sim` namespace. `ClassicCard` has the same problem in its constructor's `ClassicSize`, in `SectorConditions`, `KeyAllowed`, `DataRights` and `Login`, and in the transport trailer constants. So does the value-block test file with `EncodeValueBlock`.

I could leave `using card::KeyType;` style aliases inside `sim` so nothing downstream has to change. I'm not doing that. The aliases would keep `sim::KeyType` alive as a name, and the reader could quietly go on depending on the simulator, which is the thing I'm trying to remove. Instead I'll qualify each use with `card::` explicitly at the call site. Then every reader of the test can see which rules come from the card format and which come from the simulator. `TestReader`, `CardKind`, `ReaderStatus`, the `kKeyA`/`kKeyB` bytes and the `BRISKOLT_*` statuses stay as they are, since they don't move. Blanket `using namespace card;` in the test would also compile, but it blurs the same line, so I'll avoid it.

In this file, the loops over `card::AccessCondition c` from 0 to 7 must keep working. They are the conditions the card supports, and `c` also goes into `{c, c, c, 0b011}` for the trailer, so the type itself must not change. `AccessCondition` is probably a small integer type. The `int{c}` in the trace message depends on that and should still compile. The `expect` lambda now takes `card::Keys`. The increment check still requires both `r.increment` and `r.decrementTransferRestore` to accept the key, which is the transfer requirement the test comment states. The same goes for the `Case` struct's `trailerCondition` field in the trailer-write-order test.

Elsewhere, the include paths in `ReaderCore` and the simulator's Classic card need updating. All `sim::` references to moved names in the reader become `card::`. The build files probably need the new `card/` sources and their own target so both sides can link them; I still need to check that. I should also search for any remaining `sim/formats/` include or `sim::KeyType` use so none survives the move.

This is a rename with no behaviour change, so the existing tests are the specification. Every condition with each key must still give the same accept or deny for read, read-value, write, write-value, increment and decrement. The final value in block 6 must still come out as 1000 adjusted by the allowed operations. Negative amounts must still leave values untouched. Encoded value blocks must still keep their address byte through arithmetic and transfer. If all of these pass unchanged apart from qualification, the move is sound.